The program's start-up and its bindings are still split by build switches for the arranger, the dialogs and the dialog library. Each switch leaves another path in which the mix commands, the dialog control and the dialog library are left out or replaced by empty versions. All of these parts are now always present in the build, so the other paths are dead code. They still have to be read, kept compiling and reasoned about. The wanted outcome: the start-up always wires the mix commands, dialogs, dialog library and arranger, with one code path and no conditional variants.

Today `runProgram` builds its wiring in pieces guarded by `YX_WITH_ARRANGER`, `YX_WITH_DIALOGS` and `YX_WITH_DIALOG_LIBRARY`. With the arranger switch on, it makes a `MixCommandsBinding`. The library binding is then given a callback that loads the start mix through it, the mix commands are given the sample list, and they are handed to the input, the sample drag, the arranger's `mixName` and the hooks. With the switch off, the library binding is made without a start-mix loader and nothing else sees mix commands. The dialog library and the dialog control are likewise made only under their own switches. The mix command dialogs default to null pointers and are filled in only when the matching switch is set.

The need is that these parts are no longer optional. The other bindings that change with this file show the same thing. The sample drag binding loses its empty stub implementation. The arranger wiring loses its stub `Wiring` and its song-UI guards. The controls binding drops the stub cursor and slider routines that reported first use for "arranger". The media binding drops its guards too. Once those stubs are gone, the off paths in this file no longer link, so this file has to drop them at the same time.

Here I remove the guards and keep only the "on" branch. The includes for `dialog_binding.h`, `dialog_library.h` and `mix_commands.h` become plain includes. The `#else` call to `libraryBinding(k, songTables)` without a loader goes away. One option is to leave the two-argument overload of `libraryBinding` alone in case something else calls it. I'd rather check whether it still has callers after this, and drop it only if it has none. I keep the local `mixDialogLibrary` and `mixDialogControl` pointers with their null defaults and simply always assign them. That keeps the `setDialogs` call readable. Its comment says each dialog "may be missing from the build", and that is no longer true. The comment should be reworded or the locals folded into the call, but behaviour does not depend on it.

Order matters because several lambdas capture by reference. The `dialogLib` callback given to `setDialogCallback`, the `mixCommands` capture in the library loader and the capture in `arranger->mixName` all need those objects to outlive the bindings that hold the lambdas. That was already true in the arranger build. Because this path is now the only one, its lifetime is the one to check. `mixCommands` is declared before `library`, and `dialogLib` before its uses, inside the same scope. Nothing about the order changes.

Other code still needs a look. The build files may still define these macros or compile sources conditionally. Other users of `YX_WITH_*` probably remain, for example in the dialog and library bindings. Any header declaring a no-loader `libraryBinding` overload may now be unused. The tests and hook users that relied on `hooks.mixCommands` never firing in some configurations also need checking.

A test should pin down that a plain start calls the `mixCommands` hook, and that `mixCommands.setDialogs` receives non-null dialog library and dialog control pointers. It should also check that the arranger's `mixName` returns the loaded mix name once commands exist and an empty string before then. Finally, it should show the library's start-mix loader going through `MixCommandsBinding::loadStartMix`.